The HTTP request code keeps its own private ASCII upper- and lower-casing helpers. These duplicate casing logic that belongs in the shared text utilities. I want this file to use one shared, ASCII-only implementation so that case handling stays consistent and the copies cannot drift apart.

Right now HttpRequest's source file defines AsciiLower and AsciiUpper in an anonymous namespace. Each copies the string_view into a std::string and runs std::transform with a lambda that shifts only 'A'–'Z' or 'a'–'z' by 32, leaving every other byte alone. That is the only reason it includes <algorithm>. Casing like this is a general text concern, not an HTTP one, and keeping it here invites other files to grow their own slightly different copies. I'll take the versions from text/ascii.h and bring them in with using-declarations. That keeps every call site in the file unchanged, and it is less churn than qualifying each call with text::.

The shared text::AsciiLower and text::AsciiUpper need a check before I rely on them. They must accept a string_view, return std::string, and map only ASCII letters, never applying locale rules to bytes of 0x80 and above, or header and method handling will change quietly. A test should confirm that mixed-case methods and header names come out the same as before, and that non-ASCII bytes pass through untouched.